When a forwarded message's header has no closing empty line, for example because a boundary cuts it off, the forwarded-header filter runs on past it into lines the decoder writes itself, such as the attachment summary. It may then drop or alter them. Decoder-written lines must always survive, and the filter must stop where they begin.

Today BodyWalker tracks the forwarded header with inForward_ and forwardHeaderEnd_. The end is only set once the header really ends. If a boundary cuts the header off, no empty line arrives and forwardHeaderEnd_ stays kNone. The range the header filter later works over then covers whatever display_ holds next. That includes the attachment summary from AddSummary, the HTML marker from AddHtmlMarker, and the kForwardStart line of a nested forward. Those are our own output, not header fields, so the filter should never judge them.

I will add a small helper. When we are inside a forward and the end is still kNone, it sets the end to display_.size(). I call it in each spot just before the decoder pushes its own line. In the forward-start path it goes just before kForwardStart is pushed. It is idempotent, so a header that already ended is left alone. Faking an empty line would change the output, so I close the range instead. The test should feed a header with no empty line, ending at an inner boundary. It should check that header lines before the summary are still filtered (X-Mailer and the multipart Content-Type drop out, Subject stays). It should also check that the summary and the raw lines after it appear unchanged.